Opening an indented text-tree file adds its nodes to whatever diagram the tree already holds, instead of replacing it the way a stored diagram does. Opening any diagram file should replace the current diagram. A file that is missing or damaged should leave the current diagram untouched and report the file by name.

Today LoadDiagramBytes checks whether the first line is an "object" header. If it is, it hands the text to ReadTreeFromString. If not, it calls Tree.LoadFromStrings on the split lines without clearing first, so a text tree opened over the demo's random diagram is appended to it. I will call Tree.Clear() in the text branch, just before LoadFromStrings. Clearing in LoadDiagram or in the form would miss callers of LoadDiagramBytes. Clearing before the header check would wipe the tree even when the read then fails. Putting it in the else branch means it runs only after the header check. I still need to confirm that the empty-text EReadError is raised before that point. I also need to confirm that ReadTreeFromString leaves the tree alone when a stored diagram is malformed, and that an unreadable file raises kiv::EFileError before any bytes reach the tree.

The header comment for LoadDiagram should then say that it replaces the tree's diagram. It should name both errors and state that each one leaves the tree as it was. Tests should pin this down. A small text tree, "top / one / two / other", should give 4 shapes and 2 roots, and its map should be rebuilt. A missing file and a damaged .kiv file should each return a failure naming the path, keep all 400 shapes and keep the map.